When a station is spotted on two bands, a fresh spot near its second-band frequency does not replace the existing record there. Instead it adds another row. The nearby record should be replaced, keeping its lock, and the dupe check should find it whichever band it is on.

Today `ClusterSpots::IsDupe` asks `table_.FindCall(call)` for a single record of the call and accepts it only if that record's frequency lies within `kSameSpotHz` of `hz`. When JA1ABC is already on 7025 kHz and 14025 kHz, the 40 m record is probably the one returned. A new spot at 14025.3 kHz then fails the distance check and is treated as new, and rows pile up on 20 m. The cause is that only one record of the call is ever looked at. Every record of the call needs to be considered, so I'll scan with `table_.FindFirst` in `SpotOrder::Dx` order and match on the same call and distance within `kSameSpotHz`. That is better than widening the tolerance or special-casing bands. The header comment on `IsDupe` should say it returns the first matching record, not the first record of the call.

The test pins down this case. It adds JA1ABC on 7025.0 and 14025.0 and locks the 20 m record with `table.SetLock`. A spot at 14025.3 should then leave exactly two rows: 7025000 untouched, and 14025300 still locked. `IsDupe("JA1ABC", 14025500)` should also match, since 200 Hz is under the limit.